Callers that start a child in its own process group cannot also run setup of their own in the child before it executes its program. The group setup already occupies QProcess's one child-process modifier, so any modifier a caller sets would replace it or be replaced. Callers need both to take effect together.

Today startInOwnProcessGroup installs a child-process modifier that only calls setpgid(0, 0), then starts the process. QProcess keeps a single modifier, so a caller wanting extra work in the child between fork and exec (probably something tied to the new request options such as output limits or descendant grace) has no way to add it without losing the group setup or having theirs silently replaced. Having callers set their own modifier and call setpgid themselves would duplicate the group logic. Instead I add an optional std::function<void()> parameter, default empty, that the modifier calls after setpgid. Existing callers keep working unchanged.

The callback runs in the child after fork, so it should probably be limited to async-signal-safe calls. That belongs in its documentation. An empty function must be skipped. A test should check that the child still leads its own group and that the callback's effect can be seen in the child.